Listing a directory from a script is slower than it needs to be. For every entry, the unsorted and sorted read-directory paths fill a full entry record, copy the name into it, and then copy it again into the script's table or name list. On large folders that work adds up. A script that only wants names and the directory flag should get them straight from the host's directory stream. The names, the directory/file split and the link handling must stay exactly what the names-only entries give today.

Today ReadDirectory walks the listing with nextEntry and kEntryNamesOnly. NextEntry calls ReadDirStream in type-only mode and then FillInfo. FillInfo writes size, protection and the three timestamps, none of which a names-only reader looks at. It also copies the name into the fixed ExamineInfo buffer, and the caller then copies that buffer again with pushstring or NameList::Add. ReadDirStream also zeroes the whole FileStatus for every entry in the fast d_type path. So each name costs an avoidable copy plus filling fields that nobody reads.

My plan is a new FileSystem slot, nextName. It returns a pointer to the name held by the stream, its length, and the directory flag; for a link, that flag tells what the link leads to. The name is valid only until the next call on the handle. The unsorted path can rely on that because no script code runs between reading a name and storing it. StoreName and NameList::Add will take an explicit length and use pushlstring, and Add will write its own terminating NUL. I could have tuned nextEntry's names-only branch instead, and I still will: it should fill only the name and type, through a split-out FillNameAndType. But the ExamineInfo copy is built into that interface, so a separate entry point is the cleaner fix. In ReadDirStream I set only directory, link and regular instead of zeroing the whole FileStatus. Other readers of that struct probably don't depend on the zeroing, but that still needs a look.

Edge cases to keep in mind. A symlink to a folder has d_type DT_LNK, so it falls through to ExamineAt and must still count as a directory. Long names must be handled: ExamineInfo::name truncates to its size minus one, so a 255-byte name only compares equal between the two paths if that buffer holds it. Pointer lifetime across the reader's internal refills matters on big folders.

The test builds a folder with 3000 files, a subfolder, a directory symlink and a 255-character name. It lists the folder both ways and checks that the results match. It checks that length equals strlen, that the total is 3003, and that the link counts as a directory.